Every channel, on every row and every tick, looks up the play's finetune slot for its sample and carries it through the effect context, whether or not anything on that tick uses it. Only a few places need the song's current finetune: setting the period when a note is triggered, the E5y set-finetune effect, and the arpeggio effect on Amiga periods. I want the per-channel path to do only the work it needs, and the sample lookup to stop depending on play state. Playback must stay exactly the same, including how E5y persists across channels until the song restarts.

Today `ChannelSample` takes the `NativePlay` and an out-parameter. It returns the channel's sample from `ins->note_samples` and also points `*finetune` at `p.finetunes[c->instrument][number]`, or sets it to null when it falls back to `silent_sample`. `ProcessRow` and `ProcessTick` both make this call for every channel and store the pointer in `EffectContext::finetune`. That field is read only by `RowSetFinetune` and `TickArpeggio`; the note-trigger period computation reads the local pointer. `ChannelInstrument` also takes the whole play, but it only needs `p.module`. The cost is bookkeeping in the hottest loop, plus a wider context struct. The same push toward keeping per-tick work lean is why the voice setters are becoming inline.

I will give the finetune lookup its own helper, `PlayedFinetune(p, channel, instrument)`, and call it only where a value is used. It repeats the sample-number rule: a note below the note count maps through `note_samples`, otherwise `0xFF`. It returns null when the number is out of range or the slot is empty. I considered keeping the pointer in the context and computing it lazily, but a plain helper that the three users call directly is simpler. It also lets `ChannelSample(c, ins)` and `ChannelInstrument(module, c)` become pure functions of the module data. The `finetune` member leaves `EffectContext`, and both initialisers drop it.

The helper must pick the same slot the old code picked. It indexes by `c->instrument` even when `ChannelInstrument` returned `no_instrument`. In that case the sample is silent, so the helper returns null, exactly as before. The helper compares against `NOTE_COUNT` while `ChannelSample` compares against 96. These are probably equal, but I will check that. In `ProcessRow` the lookup moves to just before `NotePeriod`, after `c->note` and the instrument are latched for the row, so it sees the same state the old up-front lookup saw. E5y writes through the helper into the same slot. Because it is a pointer into shared play state, the order of reads and writes within a row stays as it was.

Tests should pin down several things. An E5y followed by a later note of the same sample on a different channel plays at the new finetune. E5y on a note that maps to no sample writes nothing. Arpeggio on the Amiga table uses the played finetune, not the module's original. A restart restores the module's finetunes. Note periods for ordinary triggered notes must match the previous output exactly.